The editor's preview player is told nothing about which system fonts a menu's labels use, so it looks up text from the movie's scripts as font names. The preview, both when first shown and when reloaded, should get the faces of the menu's labels and draw in them.

Right now CMainFrameLogic hands the window a path, a colour text, and the stage width and height, in two places. One is OnJobEnded, through ShowPreviewMovie. The other is CurrentPreviewMovie, which builds the PreviewMovie used when the preview is reloaded. Neither passes font information. Per the CPreview comment, with no faces the player looks for the font names of its texts. I want both paths to carry MenuLabelFaces(*data_).

I'll add a faces vector to PreviewMovie. I'll also change IFrameWindow::ShowPreviewMovie to take the whole struct instead of a fifth loose argument, which keeps the shown preview and the reloaded one in step. That means every implementer has to change: the Qt CMainFrame, which forwards the faces to CPreview, and the test windows. ScriptedWindow should record previewFaces. The test should check that the faces are non-empty and that both the shown preview and CurrentPreviewMovie carry exactly MenuLabelFaces of the menu data.